Every time a new item starts in free romaji typing, the spelling lists for all its syllables are built again from scratch, even though the same syllables keep coming back. A syllable with no spelling at all can also break things rather than just counting every key as wrong. Changing the romaji table in the middle of a syllable should keep the letters already typed and count them toward the new table. Callers also need to know when a key closed a ん typed as a single "n" and began the next syllable.

Right now `FreeRomaji` keeps a `std::vector<std::vector<Spelling>>` and `setItem` fills it on every item, calling `spellingsOf` or `tableSpelling` for each syllable. `tableSpelling` calls `front()` on `plainSpellings`, so an empty list is undefined behaviour. I want each list built once and shared, so `spellings_` becomes a vector of pointers into a thread_local `unordered_map`. The key is the table's choices, the spelling mode, the code, the doubled flag, and the kana only when the code is 0. A node-based map keeps its elements at the same address across inserts and rehashes, so the pointers stay valid. Copying out of a cache would still cost a copy on every item. An empty list gets a single empty spelling, so every key is wrong instead of crashing.

`singleN_` now has to check the Free mode explicitly, since table mode no longer skips the loop body early. Every `spellings_[k]` access becomes `->`. I am also adding a `carried` flag to `Step` and a `resumeAt` call for a table change mid-syllable. Tests should cover reuse across items, an unspellable syllable, resuming after a table change, and `carried`.